The port scan only reports a PCI card's four region base addresses, with all zeros meaning absent. Code that opens the card then has to rebuild its region description from bare numbers. The scan should hand back each card's regions directly, showing clearly which regions are mapped.

Today the header declares card_region_bases(int card) for cards 1..6. It returns a std::array<uintptr_t, 4>, and an absent card is all zeros. That makes zero the only way to say "not there". It also leaves every caller to turn four integers into whatever the transport layer actually works with. I would rather the scan return the transport's own region type, TCardRegions from transports/parallel_port.h, through card_regions(int card). An absent card then comes back with no region mapped, instead of relying on a zero convention. Widening the array or adding a separate presence flag would keep the duplication and the conversion at every call site.

The header now includes transports/parallel_port.h and no longer needs array. The definition in the matching source file has to build a TCardRegions. Every caller of card_region_bases needs a look and must move to the new name. A test should check that a card the scan found reports its regions as mapped, and that an absent card, or one outside 1..6, reports none mapped.